When a PDF opened from the web holds an index stream that was cut short, with less data than its /Length declares (as after an interrupted download), the whole copy must be refused cleanly. The user gets the "Failed to load Index buffer" alert and no index is attached. Nothing may be left in the temporary folder, and no path or frame may stay held. A half-written copy must never pass for a valid index.

When recoverDiiData reads a document from a web URL, the host proposes a temporary path and the index stream is copied there. A copy can start before anyone knows the stream is short. If the reader stops at end of data instead of insisting on the declared /Length, it could probably keep a truncated file, record it in info.indexPath and report success. Or it could fail but leave the proposed file behind, or skip releasing the path or closing the frame. I still need to check how the copy loop reacts when it gets fewer bytes than requested. Whichever way it fails, the outcome should match the other load failures: return 0, raise the single alert "ZarvoTavik Error\n Failed to load Index buffer", and clean up.

To test this I build a real one-stream PDF with writePdf, whose data is "BOOK" plus 10000 bytes, so the dictionary says /Length 10004. I then rewrite that to /Length 10104, which claims 100 bytes more than the stream holds. Editing the length is simpler than cutting bytes off the file and keeps the rest of the document valid. The test should check the return value, the exact alerts and that there is no index or indexPath. It should also check that the proposed file does not exist, that the sandbox root is empty, and that unreleasedPaths and frameDepth are both zero.